Adding an entry to the change history and completing an entry both slow down as a store grows, because each one fully parses every line of the file just to learn ids. This should stay quick on large stores while keeping the same guarantees. No id is ever handed out twice, and the count of lines, damaged ones included, still sets the floor for the next number. Completing an entry must rewrite exactly one line and leave damaged lines untouched. When one id appears on more than one line, the most recent line should be the one completed.

Right now `ChangeHistory::Append` runs the whole file through `Parse`, which builds every `ChangeEntry` and collects notes, only to read each entry's id number. `Complete` builds a `QJsonDocument` for each line until it finds an object whose "id" equals `entry.id`, and replaces the first such line. Both only need the id, so fully parsing each line is wasted work that grows with the file. `Append` also counts any parseable id number without checking that its stem matches the file's stem.

I want a small helper that pulls the id string straight out of the raw bytes. The store writes lines with `QJsonDocument::toJson(Compact)`, so the key appears literally as `"id":"` with no spaces. Keys probably come out in sorted order, so "front_end" comes before "id", and quotes inside string values are escaped, so an earlier value should not produce that pattern. I find the key, read up to the next quote, and give up if there is no quote or the value is over 32 bytes. A damaged line then just yields an empty string, which `ParseId` rejects. In `Append` I also require `id->stem == stem` before taking the number. The floor stays `file.lines.size()`, so damaged lines still push the number past themselves. I could keep `Parse` and speed it up instead, but other callers need full entries, and the id alone is all these two paths use.

In `Complete` I search from the end and replace the last line whose id matches. If the same id has somehow been written twice, the newest line is the one in progress. Tests should check several things. Append assigns one past the highest same-stem number, and no lower than the line count when lines are damaged. Complete replaces only the last of duplicate lines and leaves damaged lines as they were. An id that is too long or has no closing quote is ignored.